When the flusher saves a large register state, calls stall for as long as it takes to turn the whole state into text, because that text is made while the lock is held. Calls should keep going during a save, so that the slowest call stays under the benchmark's latency target.

At present, save builds the text with SaveState(state_) while the caller's lock is still held. Only after that does it set writing_ and, if the lock was passed in owning, release it for the directory creation and WriteFileData. For a large state, making the text is the expensive step, so every call waits for serialisation to finish. The benchmark's CallClock is gaining the name of the method behind the longest call, which should help confirm where the time goes.

When we own the lock, I mean to copy state_ into a local DeviceState, set writing_, unlock, and only then run SaveState on the copy. A copy should cost much less than the text, and it freezes a consistent snapshot, so changes made after the unlock cannot tear the save. When the lock is not owned, the path stays as it is, serialising state_ directly. Setting writing_ before the unlock keeps the rule of one write at a time, and a save asked for meanwhile still falls to the flusher. SaveState can now throw after the unlock. It stays inside the same try, so the error handling after it probably needs a look to be sure it relocks or otherwise copes when the lock is no longer held. A test should fill a large state, run a flush alongside calls, and check that the slowest call stays below kMaxCallMs and that the saved file matches the snapshot.